On a machine with no sound card, starting the game floods stderr with ALSA and OpenAL Soft failure messages before the title appears. It should instead print a single clear line that the game plays without sound. The game also needs a way to shut the sound device down and keep running silently, without destroying the device object.

Today fOpen calls alcOpenDevice straight away. When there is no output, ALSA's configuration code and OpenAL Soft each print their own errors, and fOpen just returns KC_RESULT_FAIL or the context error. OpenAL Soft reads ALSOFT_LOGLEVEL on its first call, so I have to quieten things before opening. I set that variable to 0 only if the user has not set it. I install an empty ALSA error handler unless the user asked for a level above 0, because a user who asks for the libraries' output should get ALSA's too. Setting the handler in our ALSA probably covers the one OpenAL Soft loads, but that is worth checking. Then both failure paths report once through a static flag, so reopening does not repeat the message.

Closing is currently only in the destructor. I am moving that body into fClose and having it reset m_context, m_device and m_paused, so the object acts as a device with no output and fOpen can run again. The destructor calls fClose and still clears kcSOUND_DEVICE. The game gets a close path that stops the sound thread before closing the device. A test should check that the message appears only once and that calling fClose twice is harmless.